When I run `quorvit identify` with text output, the header row of the matches table is Chinese everywhere except for the deviation columns. Those show the command-line option name followed by 偏差, for example "outside-diameter偏差" or "pipe-od偏差". Readers who work from the catalogue's Chinese names can't tell from these what was compared, and no unit is given. Each deviation column should be titled with the catalogue's Chinese name for that field, plus its unit in parentheses where the field has one. No English should be left in the header apart from the units.

At the moment `asText` builds the header as 类型, 公称压力(MPa), 公称直径, 系列, 总偏差(mm). It then adds one column per deviation, titled `optionOf(d.measure)` with 偏差 appended. The option name is the English CLI spelling, so the header mixes languages and never states a unit. The catalogue already has the wording I want: each `FlangeField` carries a Chinese `name`, a `unit` and a `key`. Measures already map to those keys through `measureKey`.

My plan is a small `deviationTitle(Measure)` helper. It walks `flangeFields(FlangeKind::Plate)` and matches `field.key` against `measureKey(measure)`. It returns the field's name followed by 偏差, plus "(unit)" when the unit is not empty, so a count such as the number of bolt holes gets no parentheses. I use the plate table because it probably names every measure identify takes, pipe outside diameter included; that is worth confirming in the catalogue. I considered keeping a separate Chinese label table next to `optionOf`. I reject it because it would drift from the catalogue that the data sheet and lookup already print from. If no field matches, the helper falls back to the raw key, so a missing entry shows up visibly instead of producing an empty title.

The test needs a realistic identify run that exercises every measure. I get one by running `lookup PL 1.0 100 --format json` and passing each value back through its option: outside-diameter, bolt-circle, holes, hole-diameter, thickness and pipe-od, mapped to their JSON keys. Then I check the first line of output. It must contain 偏差 exactly seven times, once for 总偏差 and once for each of the six measures. After stripping "(mm)" and "(MPa)", it must contain no Latin letters. For every plate field whose key is one of the six, the header must contain name + 偏差 + optional "(unit)".

The test builds the expected titles from `flangeFields` itself rather than hard-coding Chinese strings. That keeps the test tied to the catalogue, so it also needs the catalogue header. The test also needs `QRegularExpression`. It should assert exit code 0 before it looks at the header.